Minimising a game window stops the round clock and the tune only by switching the clock off, so anything that switches it back on while the window is minimised, such as a deal or a resume, sets the round going unseen. While a window is minimised its round clocks and tune should stay still, however the round gets there. Restoring should leave each clock as the round left it, so a paused round stays paused.

Today stopRoundForMinimize stops the tune and calls Timer1->setEnabled(false). A flag, m_roundStoppedByMinimize, records that the clock was running so that restartRoundAfterResize can turn it back on. That overloads "enabled": the round's own logic and the minimise handling both write it. Anything that enables Timer1 while the window is minimised probably starts the clock at once. Quickjack overrides the virtuals to add its 21 Counter. I plan to keep the round's own enabled state as it is and put a separate hold over it. The window keeps a list of timers held while minimised, with Timer1 in it by default and Quickjack adding Timer3. A holdRound(bool) call holds or releases them and the tune together. Restoring then just lifts the hold. Gridhand opts out through setRoundStopsWhenMinimized(false).

The tune belongs to the suite, so the hold must not outlive the window. Form_Unload releases it, and a destructor stops the tune and clears the hold if the window goes while still minimised. The tests across all the games should stop checking whether Timer1 is enabled and check whether it is actually ticking. Enabled now keeps the round's intent while minimised, and ticking is the state that matters. The tests cover three cases: stopped when minimised, going again after restore, and still stopped after restore when the round was paused. For Gridhand the clock keeps running.